Solved steps for singles (placements found by naked single or single in box, row or column) have no way to fill the shared step display. Each of the other techniques can now describe its own step that way. Without this, the hint page, pattern highlighting, unit lines and step log cannot show a placement the way they show eliminations.

The singles file has the finders, such as FindNakedSingle, but nothing that turns a found SolveStep into a StepDisplay. The other technique files are gaining their own Show functions, and the regression test now builds a display with ShowStep and passes it to FillStepLogEntry. So singles need a ShowSingle and a StepDescription. Otherwise a placement step would reach the log with an empty display. The description fits a placement: "Given %s solved at " with one value and CellListing::FirstOnly, because only the one cell is named.

A placement differs from a removal. It records no change masks. Instead it sets placedValue and placedCell and marks logsPlacement, and the log code probably keys on that flag; I need to check. Single in box, row or column also sets singleUnitKind and singleUnit (unitBox, row or column), so lines can cross the unit's other cells. Naked single leaves those fields at their defaults, which I should confirm are reset by Begin. A test should check that every single kind logs exactly the placed value at the right cell, and that the unit is set only for the three unit-based singles.